The registry layer names its root handles, value types and access flags exactly as the Win32 macros do (HKEY_CURRENT_USER, REG_SZ, KEY_READ, KEY_WOW64_64KEY and so on), but as C++ constants. Any translation unit that also sees the Windows headers, or code ported with them, has the preprocessor rewrite those names, and the declarations break. The constants should carry distinct constant-style names that can never meet those macros. All callers should use the new spelling: library code and the task-registry, settings-store and reliability tests. Behaviour must stay exactly the same.

The registry header declares its predefined roots as inline HKEY constants with the Win32 macro names, such as HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, and probably does the same for the value types and access masks. That works while no Windows header is in scope. Once one is, the preprocessor substitutes the macro text into our declarations before the compiler sees them, and the result is either a hard error or, worse, a silent mix of two definitions. The header comment already explains the Win32 semantics, so what is needed is a new spelling, not a change in meaning.

I rename to constants in the project style: kHkeyCurrentUser, kHkeyLocalMachine, kHkeyClassesRoot, kHkeyCurrentConfig, kHkeyUsers, kRegSz, kRegDword, kRegBinary, kKeyRead, kKeyWow64_64Key. I also add a short note in the header comment saying these are the Win32 names spelt as constants, so anyone reading Win32 documentation can map them. The code itself offers other options. One is to #undef the macros, but that depends on include order and breaks any Windows code that needs them. Another is to wrap the constants in a namespace, but a macro rewrites the token whatever namespace it sits in. Renaming is the only approach that can't collide.

Values and behaviour must not change. The handles keep their numeric encodings and the flags keep their bit values. Only the identifiers move. The function names RegOpenKeyExA, RegSetValueExA and the like are unaffected here, so they stay as they are.

Every user has to follow the rename: the library sources that implement the roots and views, and the tests. In this test file that covers TextValue, which opens with kKeyRead plus an optional view and checks kRegDword and kRegSz; the seeding calls that write kRegSz and kRegBinary values under kHkeyCurrentUser; the HKLM checks that pass kKeyWow64_64Key; and the DumpRegistry and RegDeleteTreeA calls. Other test files, including the reliability test and the settings-store test, need the same mechanical edit. Because the old names should simply stop existing, I won't keep aliases. Any caller I miss will fail to compile, and that works as a useful checklist. The rest of the project probably still has stray uses in comments or docs, and those need a look.

One edge case deserves care. Code that really does include Windows headers may now see both the macro HKEY_CURRENT_USER and our kHkeyCurrentUser. That is intended: the two no longer interact. I also need to make sure no macro-like name survives in our headers for the WOW64 view flag. Its constant name carries an underscore in kKeyWow64_64Key to keep the 64/64 readable.

Tests need no new assertions. The existing suite already pins the behaviour, and it should pass unchanged in meaning. For example, OPType 1 writes below HKLM in the 64-bit view and not under HKCU, a 32-bit view write lands under Software\WOW6432Node, deleting a missing key returns E_FAIL, and a dword of minus one reads back as 4294967295. If every expectation holds with only the identifiers changed, the rename has not altered semantics.